Keeping a guide on disk today means holding all of its bytes in memory and writing them in one go. An XMLTV guide for a whole country can pass a gigabyte once unpacked, so this uses far too much memory. The guide should be written to disk piece by piece as it streams in, and it should replace the old file only once it has arrived whole. If a piece fails to write, or the update stops early, the old guide must stay as it was and no partial temporary file should be left behind.

The only way to replace a file now is `WriteFileReplacing`, which takes every byte at once. It creates `path` plus ".new" with `CREATE_ALWAYS` and writes in chunks of at most 1 MB until a write fails or comes up short. It can flush, then it closes the handle and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, adding `MOVEFILE_WRITE_THROUGH` when flushing. On a sharing, access or lock violation it retries every 50 ms until `attempt` reaches 20. If anything fails, it deletes the temporary file and restores the last error, so the caller can still report why. All of that is sound. The weak point is that the caller needs the whole document in a string first. The guide update should stream gzip into an XMLTV reader and feed the kept file from that same stream.

Collecting the pieces into a buffer and calling the old function at the end would not fix the memory use. A callback-style function would not fit either, because the gunzip loop drives the pieces. So I am splitting the function into an object that owns the temporary file across calls. The constructor opens it. `Write` appends. `Commit` flushes if asked, closes and does the replacing move with the same retry loop. The destructor cleans up. The header only needs a `void*` for the handle, so it does not pull in the Windows headers. Copying is deleted because the object owns a handle. `WriteFileReplacing` becomes a constructor, one `Write` and a `Commit`, so its callers see the same behaviour.

The states need care, and I track them with two things: whether the handle is valid and `ok_`. If the file cannot be created, `ok_` starts false, so `Write` and `Commit` both return false. Once a write fails, later writes do nothing and `Commit` refuses. A successful `Commit` leaves the handle invalid and `ok_` true, and the destructor must treat that as done and leave the file alone. A failed flush or move leaves the handle closed and `ok_` false, and a writer dropped before `Commit` still has an open handle. In those cases the destructor closes the handle if it is still open, deletes the temporary file and keeps the last error intact. A second `Commit` finds the handle closed and returns false. An empty `Write` just reports the current state.

Outside this file, the guide update system gets a writer that wraps this object and commits without flushing, since the guide can be fetched again at will. It also creates the file's folder first. The update code then streams gunzip output both into the XMLTV reader and into that writer, and it needs a way to open the download for reading in place. The test fake has to provide the same two operations, with a writer that only replaces the file when `Commit` is called.

Tests should cover the following. `Commit` replaces the target and leaves no ".new" file. Destroying the writer without `Commit` keeps the old file and removes the temporary one. After a failed write, `Commit` is refused and the old file is untouched. `WriteFileReplacing` still behaves as before, with or without flush. On the guide side, an input that is not a guide, or one stopped by the free-room check, must leave the previously kept guide in place.